When the compile hits an element number outside its family, which only a damaged file holds, it pops up a critical box reading "Subscript out of range" or "Overflow". The user gets cryptic text on top of the program check's damaged-data row and the gate's request to verify. The compile should fail silently and leave telling the user to those two.

Today CompileProgram catches any std::runtime_error thrown by the passes and shows e.what() with MsgButtons::OK and MsgIcon::Critical. One case is MapCoilOutputs finding a coil number beyond its map. The other is an element number without a 16-bit DevId, which probably yields the "Overflow" text the damaged-program tests expect. The table-index checks in Put, RungBounds and RungTotal cannot actually fire, since every line adds at most one entry to each table. Every case that can reach the user comes from a damaged file. The program check already names that cell with a damaged-data row, and the gate then asks to verify, so the message box only repeats the problem in developer jargon.

I'll keep the throw-and-catch structure, because it cleanly aborts the compile before x.txt is written. The handler will just return false and show nothing. I'll keep the CompileRuntimeError description for developers only. I'll rename the constant to something accurate, and give the coil-map failure its own description. I'll also update the comments on CompileRuntimeError and CompileProgram. The tests need to change too. ACoilBeyondItsMapIsARunTimeFailure should expect no messages and no x.txt. The damaged-grid cases should expect an empty compileMessage for the M contacts and coil Q5. A broad test should sweep out-of-family numbers over every family, contact slot, coil kind and model setup. It should check that the row names the cell and that no run-time failure text ever appears.